Underlining the column of a compiler message in an editor pane is fragile. It reads straight from the editor's internal buffer. It does not guard against a zero or negative line number, or against line positions that come back out of range. Any of these can make it read the wrong memory or crash. The underline should simply be skipped in those cases and work normally otherwise.

Today markMessageColumn turns entry.lineNumber into a zero-based line. It bails out only if the pane is null, the column is not positive, or the line is at or past SCI_GETLINECOUNT. A message with line 0 or no line gives -1, and that passes the check. It is then cast to unsigned long for SCI_POSITIONFROMLINE. The start and end positions are trusted without checks. columnToken then scans pane->rangePointer(start, end - start), which is a raw pointer into Scintilla's gap buffer. That pointer can be invalidated by later editor calls, and it is wrong if end is less than start.

So I add a line < 0 guard. I also return early unless start is non-negative, end is at least start, and end is within textsw_length(pane). I copy the single line with textsw_contents into a std::string and hand its data and size to columnToken. This is cheaper to reason about than holding the buffer pointer, and one line is small. The underline offsets still add start, so placement stays the same. Tests should cover line 0, a line past the end, and an empty line, and check that a valid column still underlines the same token.